The automated check of the window switcher under Wine is unreliable. The switcher it opens can list the desktop's own windows instead of the windows the rules watch. The mouse pointer can also sit over a cell, so a tooltip covers the caption the check reads. Both the settings the check writes and its key simulation need to give a stable, readable switcher.

Today StoreRules writes the program's options into HKEY_CURRENT_USER under ProgramKey. These include the exit confirmation and the left-click action, but nothing under the Switcher key, so the switcher runs in whatever its default mode is. That mode probably mirrors Alt+Tab and shows the desktop's windows rather than the ones the rules track, which makes the list the test inspects unpredictable. I'll add one more WriteText that sets "Alt+Tab Mode" under ProgramKey\Switcher to "False", next to the other option writes, so each run starts from the same known state.

The second problem is the pointer. wmain calls RunXdotool to focus the Notepad X window and send ctrl+Tab, but it never moves the mouse. If the pointer happens to land where the switcher draws a cell, a tooltip pops up over the caption we read. The simplest fix is to prepend "mousemove 0 0" to the same xdotool command line. That avoids a separate call and its own failure handling, and the move happens before the focus and keys. The "no xdotool" failure path stays as it is. The test should confirm the switcher appears via ShownForm and that its caption is readable.